After its greeting, the lobby menu sits with nothing moving and nothing playing, yet the program does not seem to go quiet. Its engine keeps waking up on every tick, so an idle menu left open still spends processor time for no visible reason. That matters because people leave the menu open in the background. At rest, the menu should truly sleep: its timer should skip the ticks, the sound device should rest, and it should wake only rarely. A measured test on each backend should keep it that way, alongside the existing check on waiting for a card's goodbye.

The engine decides whether it may sleep by asking TickHasNothingToDo. That check reads no clock and returns true only when the engine has not started or nothing waits for a tick: no scene tick, scanning, idle callback, return request, sound, stepping object or dirty rectangle. A scene tick callback therefore counts as work whenever it is installed. The menu scene probably keeps one installed the whole time, to watch for things that happen only now and then. So even a still menu reports work on every tick and never lets the timer sleep. That would explain the wakes.

One fix the code suggests is to have the scene remove and reinstall its onTick callback as it goes idle and busy. That spreads bookkeeping through scene code, and a missed reinstall would silently freeze the menu. A second option is for the engine to guess at rest from its own state, but only the scene knows what its callback is waiting for. So I'll let the scene answer for itself. It registers a function through SetSceneTickRestTest, stored in m_sceneTickAtRest, and a scene tick counts as work only if no such function is set or the function says it is busy. The null case must keep today's behaviour, so scenes that register nothing are unaffected. The question must stay clock-free like the rest of TickHasNothingToDo, because it is asked right before sleeping. The menu scene then needs its own rest test wired in, and that part still needs a careful look: whatever its tick polls must really be covered, or the menu will miss events.

In the scene unit test, the single "the scene's tick" case splits into three. With no rest test, it is busy. With a rest test answering true, there is nothing to do. With one answering false, it is busy. Each case must clear the rest test when it ends, so a leftover function doesn't leak into later cases.

The lobby test is the harder part. Processor time at this scale is blurred by machine load and by the screenshots I use as markers. The program takes a screenshot, then another 3 s later, then a third 20 s after that, and each stretch ends with a screenshot's work. Subtracting the short stretch from the long one cancels that work and leaves roughly 17 s of pure rest. I'll time each mark from when its PNG reads back whole rather than trusting the script's waits. The check is on wakes, at no more than 2.0 a second, because a program that is not woken uses no processor, and wakes do not depend on the machine's speed. The per-mille processor figure is printed for the reader but not asserted. The test must still see the program quit cleanly with exit code 0.

The file's opening comment lists what the menu costs the processor, so it should also mention rest.